A lesson test's result is saved as two separate writes, accuracy first and then speed, and only after the test screen returns. If the tutor is stopped between or before those writes, the slot can hold a speed and an accuracy from different tests, or lose the result. A finished test should save its speed and accuracy together, as soon as the result is shown.

Today cLesson::ShowTest calls test.StartTest() and, once it returns, calls SetTestAccuracy and then SetTestSpeed if either value is non-zero. Those are two separate writes to the profile, and both happen only after the test loop ends. A kill between them leaves a mixed slot. A kill while the result is still on screen loses the result entirely. I am declaring SetTestResult on the lesson, taking lesson, test, speed and accuracy, so the caller has one entry point. Its body will go to cUser::WriteTestSlot, which packs the two int16s little-endian into four bytes and writes them in a single call. That is probably why the slot is addressed at one offset, with speed first.

I hang the save on test.KeepResult, which fires when the result is shown and before the history record is written. It captures lesson and iTestNum by value and keeps the existing rule that 0 and 0 means not taken, so the earlier result stays. SetTestSpeed and SetTestAccuracy stay as they are. Tests should check that a finished test writes both values in one write, that 0 and 0 leaves the slot alone, and that the result is already saved before the history entry.